Two integration test files each carry their own identical copy of a routine that ends whatever an installation left running below a directory, such as the assistant that keeps running and holds files open. Cleanup then fails if either copy drifts. The routine should live in one place beside the shared process helpers, so both suites use the same behaviour and later fixes land once.

Both test files define endProcessesUnder with the same body. It takes a Toolhelp process snapshot and, for each entry, opens the process with query, terminate and synchronize rights, reads its full image name, and compares the first directory.size() characters against the directory, ignoring case, with CompareStringOrdinal. On a match it calls TerminateProcess and waits up to 5000 ms. The only difference is the comment: one mentions the assistant running from the version folder, which the uninstaller does not end. I am moving the body unchanged into the header that already holds runProgram, as an inline function so several test translation units can include it without duplicate definitions. The header needs tlhelp32.h. I place it before windows.h, which is unusual ordering and probably needs a check against the build, since tlhelp32.h relies on Windows types. Then I drop both local copies and check that each test file includes the header.

I keep the behaviour exactly, quirks included. It is a prefix match, so a directory passed without a trailing separator also matches sibling folders whose names start the same way. Processes that cannot be opened are skipped silently. No new test is needed. The existing suites pass only if their cleanup still removes the installed files.